Thesaurus import and lookup treat letters outside ASCII as second-class. A head word such as "café" is dropped on import as if it could not be a token. German and French head words like "Übel", "été" or "ÉCOLE" are not reliably found when the article writes them in another letter case. Lookups should match these words in any case, while an accent still counts as a different letter. Older databases may also hold rows that contain the "§" delimiter or a line break. These should come back as clean synonyms, so they do not split a lookup or break an article's lines.

The import test shows the current state. Of five entries read, only two words are added: "happy" and "go". The comment says "ice cream" and "café" cannot be tokens. "Ice cream" really cannot be one, because it contains a blank. "Café" probably fails only because the token rule or the case folding stops at ASCII letters. So the head-word check and the lookup key both need to treat letters outside ASCII as letters. A word stored lower case must then be found from its capitalised or all-capital form. The new expectation is three words added, and a lookup of "CAFÉ" returning "coffee shop".

I want the matching to use Unicode case rules in the code, not a comparison that may know only ASCII. The maintenance and command-line tests getting cases for letters outside ASCII at the same time suggests the same rule should hold everywhere a word is turned into a key. I still need to check that import, lookup and maintenance all go through one normalising step, so they cannot drift apart. Case folding must not strip accents. "ete" must not find "été", because an accent is not a case.

For the lookup tests I want a small mixed thesaurus, run data-driven over several spellings. It holds "Übel" written capitalised, "schön" and "été" written lower, and "ÉCOLE" written in capitals. The rows cover: Übel as written, in lower case and in all capitals; "Schön" sought with a capital; "ÉTÉ" in capitals; "école" sought lower; and the accentless "ete" expecting nothing. The "Übel" entry lists "übel" among its synonyms. That one should vanish as the word itself apart from case, so the expected list is just "Leid" and "Schaden". Four words should be added.

Each case is checked through both lookupSynonyms and lookupEntry. A fix in one path that misses the other would slip through if only one were checked. lookupSynonyms already returns a sorted list. I sort the entry texts case-insensitively before comparing them with the same expected list.

The second problem is rows written before "§" and line breaks were refused when storing. Today such a row probably travels out of the database unchanged. A "§" inside a value would then read as a delimiter and split a joined lookup result. A CR/LF would put a bare line feed into a generated article. Re-validating on read and dropping such rows would lose data the user once entered. Cleaning is kinder. A "§" divides the value into two synonyms, a line break becomes a blank, and surrounding whitespace is trimmed. So "glad§merry", "in\r\ngood spirits" and "\tcheerful " become "cheerful", "glad", "in good spirits" and "merry". The CR/LF pair must collapse to a single blank, not two. The same cleaning has to apply in lookupSynonyms and in lookupEntry.

The test builds the database through the test helper that writes rows directly, bypassing the storing checks. That is the only way to get the old bad values in. It then asserts the cleaned, sorted list from both lookup paths. Beyond these tests, I should still check how the sorting and deduplication in lookup deal with the extra synonyms produced by a split. For example, a split part may equal an existing synonym, and it should probably appear only once.